The main window does not reliably end up where it should when it is centred on its screen. Before the window manager has framed it, the title bar can land above the work area. On a work area smaller than the window, its title bar and tabs can go off the screen. In both cases the user can no longer reach or drag the window. It should sit in the middle of the work area, and its top should always stay on screen.

CentreOnScreen today takes the widget's frameGeometry().size(), centres that on the screen's availableGeometry() with QStyle::alignedRect, and passes the top-left corner to move(). Two things go wrong. First, move() positions the window itself, not its frame. Before the first show the window manager has not yet reported the frame, so the title bar ends up above the work area. Second, the widget's cached frame geometry is only refreshed when the window moves, so the size it reports can be stale. I'll read the frame size straight from windowHandle()->frameGeometry() when a QWindow exists and place the frame's corner with setFramePosition. I'll fall back to frameGeometry() and move() when there is no handle. If the window is larger than the work area, centring gives a negative offset, so I'll clamp the result with a shared KeptWithin helper from ScreenPlacement.h. That helper is meant to keep the top-left inside the work area, and the notification window's corner placement can use it too.

The showEvent path probably needs to centre a second time once the window is exposed and framed. Until then the frame size is unknown. A test under a real window manager should pin this down: Xvfb with Openbox and a tray panel, checking that the frame's top stays within availableGeometry. It should also cover a screen smaller than the window, where the title bar must stay on screen.